Culling of hidden curve columns is slow when opacity arrives in scattered pieces. The tracker keeps only one opaque run per column, so rows made opaque elsewhere, by pictures, translucent pens, or parts drawn apart, get their alpha re-read pixel by pixel every time. This should stay cheap.

At present `hidden` trusts only the single interval held in `m_opaqueLo`/`m_opaqueHi` per column. For the other rows in lo..hi it reads each pixel and compares `qAlpha` against `OPAQUE`, and when a row falls short, nothing records what that check found. A column that went opaque in several disjoint runs, or by stacked translucent strokes, gets checked again on every later shape. I'll add a bitset per column, `m_opaqueBits` with `m_opaqueWords` 64-bit words per column, a bit per row, plus `markOpaque` and `allOpaque`. Widening the single interval can't express disjoint runs, which is why I'm using a bitset.

The interval stays and serves as the fast path. The bitset is a superset of it: wherever a run is merged, the same rows get marked. So `renderSimpleColumn` marks f0..f1 when the colour is solid and every ramp row for which `under` reports opaque, and `renderIntervals` marks its rows inside `opaqueRows`. In `hidden`, if `allOpaque` fails, I scan only the unmarked rows and set their bits as they prove opaque. Pictures don't mark anything, so their rows get found by that scan once and then stay marked. The mask math has to handle ranges that span word boundaries and the cases b = 63 and a = 0. The bits must be sized and cleared wherever the interval vectors are reset, and that code still needs a look.

Tests should cover two disjoint opaque strokes hiding a later curve, a picture-covered column, and ranges crossing row 63/64.